When the modem hangs up, the caller can lose the last bytes sent before carrier drops. The loss happens when those bytes have not yet reached the slave side when the drain check runs. Hangup should give the reader a fair chance to receive everything already written before the line is torn down.

Today DropCarrier polls FIONREAD on pty_.slave every 10ms and stops as soon as the queue reads zero, with a 5s overall deadline. After that it opens a fresh pty. The trouble is that bytes written to the master show up in the slave's queue a little later. A check made right after the last write can see zero and conclude the line is drained while data is still in flight. The caller then never sees the tail of the output.

I'll keep the 5s bound, since the caller may never read, but require the queue to stay empty for 200ms in a row before giving up. Any nonzero reading resets the empty-since timestamp. An ioctl failure still ends the wait. This keeps the bound simple and avoids guessing at pty internals. A test should write a final message right before hangup and check that the reader receives it in full. It should also check that a reader that never reads still lets hangup return within the deadline.